Finding a record within an open recordset works on the file database but breaks on the PostgreSQL server. Each candidate row's values go in as SQL parameters, and the server has to know every parameter's type and collation. Find needs to behave the same on both engines, and text must still match without regard to case.

Today `Recordset::findInSet` writes each field's place itself, as ":cN", with " COLLATE NOCASE" after it for Text and Memo fields. That suits SQLite, which takes an untyped parameter as given. The server does not. It must know the type of every parameter, even one the criteria never compare, and NOCASE is probably not a collation it knows. How a place is written is really the engine's choice, so I'm giving `Connection` a pure virtual, `typedPlace`, and implementing it in both connections. SQLite keeps the old behaviour. `PgConnection` casts the place to the field's server type through `ServerTypeName`. Text and Memo become `::text COLLATE tlv_nocase`, and a field whose type is 0 falls back to plain `::text`. I still need to confirm that tlv_nocase exists in the schema.

I'm writing the cast as "::" and not as CAST(… AS …). The server translation reads the words after AS as aliases, and `findInSet` already puts " AS name" after each place. While I'm here, I'm renaming the call to `ServerDialect` in `serverSql` and in the header comment. Tests should run `findInSet` on both engines. They should cover criteria over non-text fields, over fields the criteria never mention, and a text match that differs only in case.